The medium-traits functions take host folders and drive paths as plain strings, so nothing stops a caller from passing a drive path where a host folder is meant, or the reverse. Only the type should decide which kind of path each function accepts, so a mix-up fails to compile instead of quietly reading the wrong file system.

Today LearnMedium and UseMediumBelow take the host folder as const std::string&, and LearnMediumOf takes the drive path as std::string_view. It then turns that into a host path through ToHostPath, which returns std::optional<std::string>. Both kinds of path are plain text, so a caller who passes the wrong one gets no warning, and LearnMedium just looks up a mount for a path that means nothing on the host. The header will include the paths header and declare the parameters as HostPath and DrivePath. ToHostPath probably already maps a DrivePath to an optional HostPath, so LearnMediumOf can pass its result straight on.

Inside the bodies I unwrap the HostPath once with Text() into a local hostFolder. That keeps the mount-table lookup and the registry code working on strings, and it touches less than retyping those too. Callers must now wrap plain text explicitly. UnwritableDestination wraps the folder it got from NearestExistingFolder in DrivePath and hands host->Text() to MountContaining. DestinationMedia::For wraps its key. Other callers of these three functions still need checking. A test should pin down that LearnMediumOf still returns default traits when ToHostPath finds no host path, and that traits set by UseMediumBelow still apply below that folder.